Pressing Ctrl+C during a veltrano-cli run does not end it cleanly. If the interrupt makes the session fail, the run exits as an ordinary failure with status 1, and there is no clear way to tell a cancelled run from a broken one. What is wanted is that Ctrl+C behaves like the progress window's Cancel. It should print "Cancelled." exactly once, exit with status 130 as a shell would report for SIGINT, write no error text and nothing to stdout, and save no report or item file. It should also stay well-behaved when Ctrl+C is pressed a second time.

Today main installs OnSigInt with signal(), and the handler sets an atomic Interrupted flag. A 50 ms QTimer turns that flag into op.Interrupt(). Each command then checks only the boolean its session returns. TestSession, UploadReport, DownloadSession and UploadSession all fall through to "return 1" when they fail, so a cancelled run looks the same as a failed one. A session that still returns true after the interrupt even goes on to print or save its results. Nothing distinguishes cancellation, and a Ctrl+C that lands after the session's last wait is never seen because the timer does not fire again.

My plan is to keep the timer hand-off and register the handler with sigaction instead of signal(), since sigaction's semantics are the same on every POSIX system. I'll rename the flag to SigIntPending, make the handler extern "C", and add an ExitCancelled constant of 130. After each session returns, a small cancelled() check first drains any pending flag into op.Interrupt() and then asks op.WasInterrupted(). If that is true, the run returns 130 before any output is printed or written, whatever the session itself returned. I prefer this to teaching each session about exit codes, because the sessions already end at their next step once interrupted. The "Cancelled." message is probably printed by the operator or session on interrupt, and I still need to check that a second Interrupt does not print it twice. I'll also document 130 in the usage text.

The test needs to pin down three runs: test, report --out, and upload --items against a silent register, so each one sits waiting in connect. For each run it waits for the first logged frame and sends SIGINT. Once "Cancelled." has appeared, it sends a second SIGINT if the process is still running. It then expects exit 130, exactly one "Cancelled.", no "Error", empty stdout, and neither output file existing.